Several test sources are laid out differently from the project's formatter style. There are over-long lines, hand-aligned tables and one-line functions split or joined inconsistently. Running the formatter on them produces diffs unrelated to any behaviour change, which adds noise to reviews. The tests should be reformatted to the project's formatting style with no change to what they check.

In this filter test file, the `switches` array in `IsFilterActive` groups its offsets by hand. The second line holds eight values with a long trailing comment, which pushes it past the column limit. In `SanitizeFilter`, the trailing comment on the `cdPattern` check is not aligned with the comment on the line above it. The formatter re-packs the array: it breaks after 302, moves 310 and the comment onto its own line, and realigns the later comments. It also aligns the `cdPattern` comment with its neighbour. I accept that output as it is. Hand-tuning it back would only be undone on the next formatter run. The offsets themselves (0, 24 … 742) and every expectation stay the same.

The same pass also touches the GUI, dialog, profile, string table and number text tests. It wraps long EXPECT calls, expands inline struct definitions and joins the small `Enabled` helper onto one line. Other sources probably need the same treatment and still need a look. No new test is needed. The existing suites should build and pass unchanged, which shows the change is layout only.